Several test files each carry their own identical copies of small file helpers for reading a file's bytes and writing bytes to a file. Keeping them in step is tedious and they can drift apart. The tests should share one definition and behave exactly as before.

This IniFile test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll asserts that the file opens for writing and then writes the bytes. The main-window Save As/Load test has the same two functions word for word. I want to move them into a shared common/TestFiles.h under a testsupport namespace, include that header here, and keep the short names with using-declarations. That way the existing TEST bodies keep calling ReadAll and WriteAll unchanged, and I don't have to qualify every call.

The shared WriteAll has to behave the same. ASSERT_TRUE returns early from a void function, so it needs to stay a void function for the assertion to compile. The header also has to pull in QFile and the gtest headers on its own. After the switch, this file's QFile include may no longer be needed, which I should check. The existing byte-for-byte round-trip tests already cover the behaviour, so passing them unchanged is the check.